The main window offers no way to work with pictures. Users need the picture-related commands available from the main frame, like the document, filter, list and label commands. This is so picture layers can be created and edited from the normal menus and toolbars.

The CMainFrame constructor wires up its commands through a series of free Install*Commands functions. Each one is forward-declared near the top of the file and called in turn: document, exchange, filter, list, label and find. Picture handling has no such hook, so none of its commands reach the frame. The fix is to follow the same pattern. I declare an install function for picture commands next to the others and call it in the constructor with the rest, before InstallFindCommands and before the document listener is registered. The function itself lives in another file and still needs to be written or checked there.

Unlike its siblings, it returns a PictureLayer pointer. A forward declaration of PictureLayer is enough here, so this file does not pull in that header. For now the constructor discards the return value. Whether the frame should keep that pointer, and who owns it, still needs a look. A test should confirm that a newly built frame exposes the picture commands.